When an HDR10 source keeps its static mastering-display and content-light metadata only inside the HEVC stream, with no mdcv or clli box in the container, the transcoded file loses it. Players then treat the output as HDR with unknown mastering, so tone mapping differs from the source. I want the output's sample description and encoded stream to carry the same values. There is a second gap. When the writer refuses a chapter reference from one text track to another, the job should still produce a file whose chapter references match the source and whose description is unchanged, not silently drop the link.

Today the decoder tells the transcoder only whether a frame carries dynamic HDR+ side data, through `dynamicHDRMetadata`, and that is enough to fail the job. It says nothing about static mastering-display or content-light side data. So when those values live only in SEI messages, nothing downstream can see them. The output's format description can only repeat what the source's container already stored, which in this case is nothing.

I want the decoder to expose both payloads per picture as ready-made box bytes: `masteringDisplay` and `contentLight`, built from `AV_FRAME_DATA_MASTERING_DISPLAY_METADATA` and `AV_FRAME_DATA_CONTENT_LIGHT_LEVEL`. The transcoder then takes them from the first frame. Building the bytes in the decoder keeps the FFmpeg rationals out of the rest of the engine. The alternative is to parse SEI in the transcoder or to re-probe the file, and both duplicate what libavcodec already decodes. Taking the first frame matters because the writer's format description has to be settled before any samples go out, and the static values are meant to be constant for the stream anyway.

The encoding needs care. FFmpeg stores primaries as red, green, blue, but mdcv wants the stream's order: green, blue, red, then the white point, each as 16-bit values in units of 1/50000. Maximum and minimum luminance follow as 32-bit values in units of 1/10000. I round to the nearest unit and clamp to the field width. A zero denominator or a non-positive value becomes 0. If either `has_primaries` or `has_luminance` is missing, I emit no mastering payload rather than a half-filled one. Content light is MaxCLL and MaxFALL, each clamped to 16 bits.

For the test, I generate a short 10-bit PQ clip with libx265. I use `hdr10=1` and `repeat-headers=1`, set a known `master-display`, and set `max-cll=1000,400`. Then I remux it to MP4 with the hvc1 tag and assert that the source has no mdcv or clli atom, so the stream really is the only place the values live. After transcoding, the test compares the target's mdcv against bytes built from the same numbers: 13250, 34500, 7500, 3000, 34000, 16000, 15635, 16450, then 10000000 and 1 as 32-bit. It checks clli against 0x03E8 0x0190. It also runs ffprobe on the output frames and looks for `max_content=1000` and `red_x=34000/50000`. That confirms the encoder writes the SEI back into the stream, not just the boxes.

The chapter case is separate. An existing test already pins down that a refused chapter reference from the video track fails the job. A text track whose chapter reference points at another text track is different, because it can be repaired once the file is written. To prove this I build a MOV with a mov_text subtitle track and an FFmetadata chapter. I assert that the fixture really contains a text-to-text chapter reference. Then I run a `Transcoder` directly with an `acceptsAssociation` hook that refuses exactly those references and counts them. For everything else the hook defers to `canAddTrackAssociation`.

That test should pin down three things. The hook refused at least once. The chapter references read back from the written file, paired with their media types, equal the source's. And `changeExplanation` between the source and output descriptors is empty. The repair step itself, which comes after `finishWriting`, probably still needs a look to confirm it rewrites the track references in place without disturbing sample offsets.